Hashing a scalar key should not require the node-identity class. The pass that hashes mapping keys while it reads has to pull in that class just to call its static scalar and text hash helpers. These hashes belong with scalar resolution, where any pass can reach them. The hash values themselves must stay exactly the same, or duplicate-key checks will disagree.

Right now the identity header holds a Seed enum, and NodeIdentity a static scalar_hash switch over ValueKind and a static text_hash. The plain pass calls NodeIdentity::text_hash and NodeIdentity::scalar_hash for its key stack, so it includes the identity header only for these helpers. I'll move these into the scalar resolution header as free functions next to resolve_scalar: value_hash for non-string kinds and string_hash for text. The string, sequence, mapping and tag seeds become inline constants there, and the header includes the keyed hash header. NodeIdentity::hash then calls value_hash, and the plain pass drops its include of the identity header.

I could keep the per-kind seed constants, but the seeds are 0x1000 times the kind plus one. Deriving them makes the switch shorter, with UInt and NegInt sharing one default branch. That only holds if ValueKind keeps Null, Bool, UInt, NegInt, Float in that order, which I need to check. The old default returned 0 for any other kind, but the new default hashes the bits, so callers must never pass String or Failure. Tests should confirm the plain-pass key hash equals NodeIdentity::hash for the same scalars, that every NaN hashes alike, and that -0.0 hashes like 0.0.